The test fixture that starts an emulated fiscal register always sets the device's code page to 866, so every test sees the service object passing texts on unchanged. Registration itself writes 1251, where texts get converted. The fixture should default to the setting that real registration produces, while still letting a test choose 866 when it wants to check the pass-through behaviour.

Right now EmulatedRegister imports a registry section for the Zirok fiscal printer with Port COM7, Autosearch 0, and CodePage hard-wired to "866". A comment justifies this by saying the tester hands texts over already in 866. That means the test suite never covers the path a freshly registered device takes. Registration writes 1251, and in that case the service object converts texts. I want the fixture to take the code page as a constructor argument, defaulting to "1251", and to build the CodePage value from it. WindowOnRegister wraps the register, so it needs the same parameter and passes it through to its `reg` member. I mark both constructors explicit, because a lone string converting into a fixture would be surprising.

The default changes, so existing tests that quietly relied on 866 pass-through may now see converted text. Tests that check texts on the tape or on the display probably need a look. Either their expectations change to match the conversion, or they request "866" explicitly. Tests should pin both settings: under 1251, texts reach the emulator's tape converted, and under 866 they arrive byte for byte as the tester sent them.